The scan UI sources are formatted inconsistently. Some put the opening brace of an anonymous namespace on the same line, some put it on its own line. Constructor initializer lists and long call wrapping also differ from file to file. Please bring this file, along with the related styles, options view and scan-list test files, to one house formatting style without changing behaviour. That keeps diffs readable and review focused on logic.

In the drag-and-drop box file, the anonymous namespace opens on the same line, `namespace {`. The constructor's `: QFrame(parent)` initializer sits on the signature line. The `NotificationCenter::defaultCenter().post` call in `acceptDroppedPaths` wraps its arguments aligned under the open parenthesis, with braced initializers written tight as `{{...}}`. The wanted style is different. The namespace brace goes on its own line. The constructor initializer moves to an indented continuation line. Long calls break right after the open parenthesis and put the arguments on one indented line. Braced initializer lists get inner spaces, as in `{ { key, value } }`.

This is purely mechanical. The notification name, the `paths` key and the `kept` list being posted stay exactly as they are, so drop handling cannot change. The other scan UI files get the same treatment, and the scan-list test gets it too while its fixture also moves onto `MainWindowTest`, so the whole area follows one style. The existing scan-list test assertions should still pass as a check on behaviour, since nothing in this file alters logic.